Many screen and popup source files each declare their own private "no field" sentinel for button field handles that are absent or disabled. Some write the literal -1000 and others alias a value from a net-screens namespace. This multiplayer menu screen does the same with its own copy. The duplicated sentinels can drift apart, and code that compares field handles across modules gets no guarantee that they agree. I want every screen to use the one shared "no field" value that the field system already provides, and I want the menu's enable and disable drawing to keep working exactly as it does now.

At present this screen defines a file-local kNoField of -1000 inside its anonymous namespace. That value is the default for cancel_field, info_field, new_field, load_field, join_field and setup_field in Menu_State. Add_MP_Setup_Screen_Fields resets new, load, join and setup to it before it adds the kind-dependent buttons. Draw_MP_Buttons_Down compares each of those four handles against it to decide whether to draw the greyed-out picture. So the sentinel serves two purposes: it is a default, and it is a "this button was not created" marker. That only works if no real field handle ever equals it.

The cause of the need is duplication. This file, the load page, the refit popups, the serial setup and the design screens each carry the same literal. Some other files alias a net-screens constant. I am replacing every local copy with the common FIELD_NONE, which the other screens in this change also switch to. That way the meaning of "no field" lives in one place. I do not want to move the constant into a shared header of my own. FIELD_NONE already serves this purpose, and a second shared name would only recreate the split.

What I need to check is that FIELD_NONE is visible here through the field system's includes. It also has to fit in std::int16_t, because these members are 16-bit. I should confirm its value, since I have not verified that it equals -1000. Other screens compare input ranges such as input > FIELD_NONE, so the value's sign and size matter. The net-screens kNoField may now be unused and worth removing once nothing references it. A test should pin down that with no kind chosen, all four lower buttons draw disabled. Once a kind is chosen, the ones that get fields should no longer draw disabled.